W_Bottle::InitFields assumes its fields sit right after Window's instance at a fixed stride, and it finds each one by name. If the recorded layout differs, the check fails in debug builds. Initialization should instead zero each field wherever the class record places it.

Right now InitFields loops over kProperties and calls fw::FindProperty on the class record by name. It then asserts that each fieldOffset equals fw::Window::kInstanceSize plus k times fw::kFieldBytes. That hard-codes a layout the class record already describes. If Window's instance size or the packing changes, debug builds trip the assert even though the offsets are valid. Looking up by name also risks matching an inherited property that shares a name, depending on how FindProperty searches, which still needs a look. The record's fieldOffset is what actually matters, so I want to trust it and drop the layout guess along with the cassert include.

The class's properties list holds the superclass's records first and then its own, in declaration order. So I can skip cls->superclass->properties.size() entries and index straight to entry k. Using at() means an index past the end of the list throws instead of reading past it. A test should check that each field ends up zeroed at its recorded offset, even when that offset isn't contiguous with Window's size.